Commands that print --json build their results by gluing strings by hand. The generic result takes its extra fields as a pre-formatted ",\"key\":value" fragment. One missing comma or stray quote yields invalid JSON that scripts cannot parse. Every --json result should be built from structured values so that it is always well-formed.

Today genericJsonResult concatenates "command", "outcome" and "exitCode" by hand. It then appends a caller-supplied std::string that must begin with a comma. CliContext::jsonFields holds that same kind of fragment, and runDevices builds its device rows by concatenation, calling jsonText for escaping. jsonText is only a thin wrapper over the production record's internal jsonString. That is also why the JSON output unit includes job_record.hpp. The record code already has a JsonObject builder in record_detail. So I'd rather move it into a shared header under plx71/text, next to an array builder, than write a second escaper.

The header therefore includes the writer, and the parameter becomes a const JsonObject& that defaults to empty. genericJsonResult merges it with members(). CliContext, main's version path, the rc-is-not-ok fallback (an empty JsonObject) and runDevices all have to move over. runDevices can embed its array through raw(). The record's filesJson can use the array builder, and jsonText can go. A test should check that an empty fields object still yields exactly the three keys with no stray comma. It should also check that merged fields come after exitCode and that names containing quotes are escaped.